The throughput numbers in the benchmark report cannot be trusted on a shared machine. Each thread-count run prints signatures per second and failures, but it says nothing about how busy the rest of the machine was. A poor scaling result can come from the provider or from some other process competing for CPU, and today there is no way to tell which. Each throughput line, and the report, should also record the machine's load and how busy all of its CPUs were during the measurement. The measurement windows should also be long enough to give stable figures.

Right now RunThreads starts the worker threads, signals the go event, sleeps for the configured number of seconds, sets the stop flag, and waits for every thread. It then totals ok and failed into a ThroughputRow and prints ops/s and failures. RunThroughput runs this for 1, 2, 4, 8 and 16 threads, for 0.5 s in quick mode and 3 s otherwise. Nothing records the state of the host. The benchmark runs under Wine on Linux, so the CPU activity that actually matters includes every Linux process, and Windows-side APIs only describe the Wine view of things.

The simplest way to see the whole machine is through Linux's own counters. Wine maps the root filesystem to drive Z:, so I can open Z:\proc\stat and Z:\proc\loadavg with CreateFileA and ReadFile. The first line of /proc/stat holds cumulative jiffies: user, nice, system, idle, iowait, irq, softirq, steal. I take a snapshot just before SetEvent and another after the threads are joined. The busy share is the delta of total minus idle and iowait, divided by the delta of total. GetSystemTimes could provide something similar, but under Wine it probably does not reflect the other Linux processes, and whole-machine activity is the reason for doing this. The load average is coarser but easy to read, and it gives a quick sense of contention at the start and end of the whole run.

For edge cases: the file might not exist (not Wine, or no /proc mapping), a read might fail, or the line might parse fewer than four fields. In any of those cases MachineJiffies returns false, and machineBusy ends up at -1, which matches the default in ThroughputRow. I also require total1 > total0 so I never divide by zero. Older kernels may report fewer than eight fields; the zero-initialised array keeps the sum correct as long as at least the first four are present. A 512-byte buffer is enough because only the first line is needed. LoadAverage returns "?" on any failure and otherwise the text up to the first space, which is the 1-minute figure. If machineBusy is -1, the printf shows a negative percentage. That looks odd but does make it plain that the value is unknown.

LoadAverage should sit outside the anonymous namespace, because the run driver calls it to fill Results::loadStart before the service starts and loadEnd after the provider is freed. The report writer prints both values. So the header needs the declaration, along with new load and machineBusy fields in ThroughputRow and the two strings in Results. The unused notes vector in Results gets replaced. I am also lengthening the non-quick window from 3 to 5 seconds so that the jiffy deltas and throughput averages come from more samples, while still keeping the five runs reasonably short.

Taking the first snapshot before SetEvent and the second after WaitForMultipleObjects means the window is slightly wider than the measured work. Thread wind-down is included, but that bias is small compared with 5 seconds. Each row's load is read after its run, so it reflects the recent minute, not only that window. The field comment says this explicitly.

For testing, a run under Wine should print a busy percentage between 0 and 100 and a numeric load on every throughput line. Outside Wine, or with /proc unreadable, the run should still complete, with "?" for load and the -1 sentinel for busy. The report header should include both load values, and none of these reads should change ok or failed counts.